The sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Switch cases sit flush with the switch keyword instead of being indented one level. A few short constructors spend three lines on an empty body. This differs from the attached-brace style used elsewhere, makes review diffs noisy whenever someone's editor reformats, and makes files harder to scan. The number box widget and its neighbours should be brought to a single style: opening braces on the same line and case labels indented inside their switch. Behaviour must not change.

The number box file is a small Qt widget built on QComboBox. It has a proxy style that places the arrow, edit field and frame sub-controls. It also has a length validator, a delegate that fixes item height, a palette helper, and the NumberBox methods: setFonts, setEntries, arrowRect, showPopup/hidePopup, paint, mouse, key and event-filter handling, and handleKey. Every function definition except the NumberBoxStyle constructor, which already ends in `{}`, puts its opening brace on the line after the signature. The two switch statements, in subControlRect and handleKey, put their case labels at the same column as the switch. None of this is wrong for the compiler, but it clashes with the brace-attached style wanted across the project.

The cause is only formatting drift. There is no logic fault here, so the goal is purely textual. Every function opening brace in this file moves onto its signature line, including the wrapped multi-line signature of subControlRect, where the brace follows `const override`. Case labels in both switches gain one indentation level, and their bodies gain another. The comment above the modifier check and all statements inside the bodies remain identical.

I could hand-edit only the offending spots, or change the formatter configuration and let it sweep the tree. The sibling files need the same treatment. The call dialog has a constructor whose empty body should collapse to `{}`. The skin button has a switch in its event override. The skin generator has many free functions. So a config-driven pass is the sensible route: brace attachment for functions, case-label indentation enabled, empty short bodies allowed on one line. The formatter also rewraps lines that exceed the column limit. The long for-loop in the call dialog that creates the skin buttons gets split so its body goes on the next line. That tells me the limit is being enforced and I should expect such wraps elsewhere rather than fight them.

Edge cases are few but worth checking. In a switch, fall-through labels must stay stacked at the same depth with nothing inserted between them: Key_Return with Key_Enter, and HoverEnter with Enter in the skin button. The brace-initializer returns in subControlRect must not be rewrapped in a way that changes which QRect constructor is used. Re-indenting cannot alter that, but I'll eyeball it. Namespace closing comments and class declarations already use attached braces and are left alone.

Beyond these sources, the formatter configuration file itself has to carry the new options so future runs don't revert anything. Any CI format check should then pass against the reformatted tree. Headers probably need the same pass, which I still need to run and look over. Reformatting everything in one change keeps blame noise to a single revision, which could be listed in an ignore-revs file if the project uses one.

For testing, nothing behavioural should move. The existing suite should pass unchanged: popup arrow state, Enter/Escape emitting enterPressed and escapePressed, and the length validator rejecting input beyond kMaxLength. The real guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so this drift cannot come back quietly.